The agent's declarations leave its contract unstated. Nothing says what SubmitJob returns or which jobs it refuses, what CleanUp does with messages still pending, or when the heart-beat counts the server as silent. Callers now log refused jobs, so these rules should be written where the methods are declared.

Today Init has a comment, but CleanUp and SubmitJob have none. HeartBeatPass only says "beat, notice a silent server, reconnect", which says nothing about a closed link or when the silence is counted from. Callers such as the external sender probably treat a non-zero SubmitJob result as a refusal and log it. The other agent's SubmitJob comment now names JobRefused for unknown types, so this agent should state its rule the same way. I will write the contract down rather than leave callers to read the implementation.

SubmitJob queues types 1 and 3 in the outbox, one entry per number and text part, and they wait there while the link is down. It returns 0 for them. A job that would overfill the outbox, or a job of another type, is refused with JobRefused. An empty number is recorded as failed at once.

CleanUp stops the threads and closes the link. What was received is still handed on, and messages that are queued or waiting for their report are recorded as failed.

The heart-beat measures silence from the later of the server's last answer and the login, so a fresh login is not judged silent straight away. It also reacts to a closed link.

I still need to check the implementation against each of these statements. Tests should pin down that refusal is all-or-nothing for an overfilling job and that CleanUp marks pending messages as failed.